The gateway's own refusals of terminal messages go straight to the errors topic with no limit. A flood of bad messages can turn that topic into a megaphone. Answer refusals from the request flow are already capped per time window and counted. Refused messages should get the same treatment: a cap per window, a count of what was held back, and the same "more" notice.

RequestFlow::Error keeps its own window state. Once kErrorWindowMs has passed, it logs how many errors were held back and resets. Past kErrorsPerWindow errors, it counts the rest and returns. On the error that exactly hits the cap, it adds a "more" field to the published JSON. Gateway::Error has none of this: it logs every refusal and publishes each one while the broker is connected. I could copy the three counters and two constants into Gateway. Instead I am pulling the logic into a small ReportLimit that both classes own. Next(now, heldBack) gives back a verdict (report, report last, hold back) and fills heldBack when a window rolls over. MoreText() gives the shared notice. Each class keeps its own instance, so the flow's limit and the gateway's limit stay independent. Each log line keeps its own wording.

The order has to stay as it is now. The held-back count is logged before a held-back call returns. The "more" field goes only on the last reported error. In RequestFlow, the log still happens even when the link is disconnected.

Tests should check several things:
- exactly the cap is reported per window;
- only the last reported error carries "more";
- the held-back count appears at the first call after the window ends;
- a call exactly kErrorWindowMs after the window start opens a new window, keeping the >= comparison.